When a COLLADA model needs more meshes than the engine reads from one file (at most 256), Meshwright refuses it with only the count and the limit. The user is left with no way forward. The refusal should name the ways on: join objects that share a material in the modelling program, split the model into files of at most 256 meshes, or go through OBJ with assimp. Where the document uses a namespace prefix, it should say to strip the prefix first. Where no joining could fit the vertices into 256 meshes, it should say that only splitting helps.

Today a model with too many meshes is refused with one line: "The model needs N meshes; the engine reads at most 256 from one file". The test `MoreMeshesOrMaterialsThanTheEngineReadsAreRefused` pins exactly that, for 257 geometries and for one geometry placed by 300 nodes. A user who hits it, for example with the IFC house that assimp writes as 294 meshes, learns only that the model is too big. Meshes come from three places: one per material of a geometry, one more per 65,536 vertices, and one per further node that places the geometry. The user needs to know which of these they can reduce, and how.

The refusal for unread faces already names routes through assimp, and it appends `withoutPrefixFirst(e)` when the document is written with a namespace prefix that assimp cannot read. I want the mesh refusal to follow the same pattern. After the count and the limit, it should say how the meshes arise and list three ways on. The first is to join objects that share a material, which loses the joined objects' names and nodes. The second is to split the model into files of at most 256 meshes. The third is to go through OBJ with `kAssimpObjRoute`. The prefix hint is then appended as that refusal does it. The material refusal has no such routes and keeps its present message.

There is a case where joining is no use. Joining objects and going through OBJ both keep every vertex, and a mesh holds at most 65,536 vertices. So when the meshes together hold more vertices than 256 meshes of 65,536 can hold, neither route can bring the model within the limit. I don't want to send the user down a route that is bound to fail. In that case the refusal should give the total vertex count, say that it is more than 256 meshes of at most 65,536 vertices hold however they are joined, also through OBJ, and offer only splitting. The comparison is strictly "more than", so a total of exactly 256 × 65,536 still gets the joining routes.

To reach both branches in the test, I'll use `GridDae` grids of 65,539 vertices each, placed side by side by translations. Each grid then needs two meshes. 129 grids need 258 meshes but hold fewer vertices than the limit, so they get the join routes. 257 grids need 514 meshes and hold 16,843,523 vertices, so they get the split-only message.

For the prefix hint, I'll write a helper that prefixes every element with `c:` and declares the namespace on the root. It puts `c:` after every `<`, or `/c:` after `</`. It then inserts the xmlns attribute right after `<c:COLLADA`, at position ten, the length of `<c:COLLADA`. That only holds if `manyParts` writes no XML declaration or comment before the root, which is worth a check. With the prefix, the expected message for 257 geometries adds the sed command that strips the prefix. The sed pattern has to be escaped exactly in the C++ string.

The test table changes shape. It now carries a description for `SCOPED_TRACE`, the document itself, the mesh and material counts expected on success, and the message expected on refusal. Deriving the expected counts from effects, geometries and nodes no longer fits grids or prefixed documents. The success cases must stay as they are: 256 geometries give 256 meshes and one material, and 256 materials give one mesh. The message text in the tests must match the wording that the conversion code prints.